When an overlay macro runs at page eject and contains a paper-size, orientation or printer-reset command, the page already holding marks is changed underneath them: it can turn or be reset. An overlay cannot eject its own page, so these commands should leave that page and its text exactly as they are.

Today `ejectIfMarked` returns nothing. Callers in `shortEscape` (for Esc E) and in `pageCommand` (for &l…A and &l…O) call it and then go on unconditionally: they reset, or they set `paper` or `orientation` and call `setPage` and `resetMargins`. Normally that is fine because the marked page has been ejected first. But inside an overlay `pageBegun` is probably still true after the call, since eject cannot print the page it is building. The state change then lands on the page that already has marks, so it gets a new width or is reset. I make `ejectIfMarked` return whether the page is now clear (`!pageBegun`). Each caller only applies its change when it is. For paper, the failing case simply skips the candidate in the existing `continue`. I keep the skipping logic in the callers rather than teaching `eject` about overlays. That way the three commands share one rule: do nothing when the page stays.

The test defines macro 2 with landscape, Esc E, a cursor move to 2500,100 and a "Z". It enables it as an overlay and prints "A" with a form feed. It should pin down three things. There is one page. The width stays 2550 dots, so the page is still portrait. Only one glyph is on it, because Z's cell would fall off the portrait page.